When a cipher entry configured for a TLS security level is one OpenSSL refuses, the server logs the error, but the handshake then has no usable suites and the connection fails. A mistyped or unsupported cipher name in the settings should be logged and the session should carry on with OpenSSL's default list. Nothing currently tests which entry the server picks for each level when ciphers are set through AddSocketSecurityChiper. That needs checking with a TLS 1.2 peer, for levels within the list and for a level beyond its end, and the refused-entry case needs covering too.

xTSSLTransport::set_cipher_list takes the cipher string for the session's level and passes it to SSL_set_cipher_list. If the call does not return 1, it logs "SSL::set_cipher_list ERROR: " plus the error text and returns. With OpenSSL 3, a refused string leaves the session with no suites at all, so a bad configuration entry makes the next handshake fail. The log line stays, but the session must not be left empty. After logging, I reset the session to OSSL_default_cipher_list(), which is what the context would have used anyway. Then I call ERR_clear_error so the failed call's entry does not stay on the error queue, where it could probably confuse a later SSL_get_error on the same thread. I could abort the connection instead, but an operator typo would then cut off every client at that level. A log line plus a working default is gentler, and the log already records the problem.

The test side needs a way to see the negotiated suite. SSL_set_cipher_list only governs TLS 1.2 and below, and TLS 1.3 suites are configured separately. A default client would negotiate 1.3 and report a suite unrelated to the level's entry. So RawTlsClient gets an optional flag that caps the context at TLS1_2_VERSION. Because the flag defaults to false, existing callers are untouched. I also add a small accessor that returns SSL_get_cipher_name for the live session.

The new test registers two ECDHE-RSA GCM entries, AES128 then AES256. It listens at levels 1, 2 and 5. For each level it completes a real request and answer round trip and compares the name the client saw. Level 1 should give the first entry and level 2 the second. Level 5 is past the end of a two-entry list and should get the last one, which pins down what I expect is the existing clamping. I run the levels in a loop with SCOPED_TRACE so a failure shows which level broke.

For the refused entry, the test resets the list with ResetSocketSecurityChipers and adds "NO-SUCH-CIPHER". It then handshakes at level 1 with a TLS 1.2-only client that has no certificate, since only the handshake itself matters here. Two things must hold: the handshake succeeds, and the log contains "SSL::set_cipher_list ERROR: SSL error: ". That log text assumes error_text renders this failure with a "SSL error: " prefix, which I still need to confirm. I print the log on failure to make a broken run easy to read.